The Windows build of the plug-in has no window layer of its own yet, but the windowless one can't serve it because it answers its folder queries through POSIX-only code. We want the Windows module to build and run windowless for now, with the correct system folders.

Today IGraphicsWindowless includes the posix PosixFolders header and implements HostDirectory, ModuleDirectory, DesktopDirectory and AppDataDirectory by calling PosixFolders directly. That makes the class POSIX-only, so it cannot stand in for the missing Win32 window layer. Everything else it does, such as cancelled dialogs, no text entry and default message-box answers, is platform-neutral. I could add #ifdef _WIN32 branches in this file, but that spreads platform checks through a class whose purpose is to have no platform. Instead I'm taking the four folder methods out of this translation unit. They are probably supplied per platform, from PosixFolders or a Win32Folders in platform/, selected by the build.

The header comment has to say that the Windows module uses this layer for now, and that the folders come from either implementation. What moves elsewhere still needs checking. The build files must compile exactly one folder source per platform, otherwise the link fails or picks up duplicate symbols. The Win32Folders results also need a look. A test should pin down that each folder query returns a non-empty path on both the Linux and Windows builds, and that the windowless behaviours stay the same.